The edit distance used to suggest near-miss keys and section names lives inside the known-keys module of the reader. Other parts now want to use it too, such as command-line suggestions and diagnostics. It should become a general utility that the reader no longer owns, and it should keep behaving exactly as it does now.

Today `distanza` is declared in the reader's `chiavi_note.h`. It counts insertions, deletions, substitutions and swaps of two neighbours as one each, and it caps at `oltre` + 1. Its table test sits in the known-keys tests beside the header and section suggestions. The command-line file includes `reader/chiavi_note.h` probably only to reach this function. That ties the command line to the reader for a string metric that has nothing to do with keys. I am moving the function to a diagnostics-level header, `diagnosi/distanza.h`, and the command line will include that instead. I am not leaving a forwarding declaration in `chiavi_note.h`, so there is one home for it.

The `la_distanza` cases go with it: empty strings, identical strings, one substitution, one swap, one insertion and one deletion, "pendnza"/"pendenza", "kitten"/"sitting" at 3. They also cover the cap, where anything past the limit reports the limit plus one no matter how far. These cases belong in a test beside the new header, unchanged. `chiavi_note` still needs the function for its suggestions and for the new proposal functions, so I have to check its includes. I also have to check that every other caller finds the new header.